Loading a database into memory is slower than it should be. The item records are decoded on helper threads only after the whole file's headers have been read, so that work never overlaps the file read. By the time the decode runs, the read-ahead also holds little more than its last stretch, so most records fall back to being read one at a time. Decoding should run alongside the header scan and see the bytes as they were read. The indexes must come out as before, in file order, and writes or other copies touching the file must still be handled correctly.

Today `ReadDatabaseIntoMemory` calls `MakeFileHeaderArray` and waits for it to finish. Only then does it walk the headers. For each live, indexed, top-level item record it asks `HeldReadAhead` for the block: it unpacks the header again from the held bytes, then asks for the header plus `nDataLen`. After the walk, it runs the batch with `NewLoadedItem` and files each result with `AddItemToIndex`. The read-ahead reuses its storage for each stretch and clears what it held before. So when the walk runs, only the final stretch is still held, and most blocks come back null. The helper threads also sit idle through the whole file read.

I want the helpers started before the header scan and fed as each header is found. `MakeFileHeaderArray` gets an optional callback that sees each header as it joins the array, so the load can give a block to the batch at once. That only works if the bytes stay alive after the read-ahead moves on. The engine will therefore hand out a shared handle to its current storage. `ReadAheadBytes` switches from `unique_ptr` to `shared_ptr`, and `Prepare` must allocate fresh storage whenever someone else still holds the old one. I keep one handle for the whole load, taken at the first header, and release it only after `Finish`. That way helpers can read through writes and past the end of the scope. Copying each block into the batch would also keep the bytes valid, but it doubles the memory traffic that the read-ahead exists to avoid.

A block can straddle the end of the stretch read so far: the header is held but the data is not yet. Such records go into a waiting list, and each new header of an item record retries the list in order. At the end I flush the list with whatever is held, and a null block leaves that record to the single-record road. If the generation changes during the scan, because of a write by this copy or another copy on the file, I stop handing out blocks and call `DropBlocks`. After the walk I compare the generation once more, as the code does now. If `Add` throws, giving stops for the rest of the file. If the file size is `LOC_NONE` or starting the batch fails, the batch is off entirely. A trace level above 1 keeps reading every record in place, as it does now.

The walk must still file records in file order. It matches each record against the job locations given, in order. The first mismatch, whether from a full batch or a record found differently, marks that record and all later ones as having no job. Those get an object from `NewLoadedItem` and are read here. A decoded job already carries its code and sequence, so it goes in through `AddIndex` without touching the object again. Anything else keeps `AddItemToIndex`.

The helpers delete objects that were never registered with the memory trace. So `DeleteItemPointer` splits: a new `DeleteLoadedItem` deletes without the trace-free call, and `DeleteItemPointer` writes the trace-free for categories and persons and then delegates. I cap reserved jobs at the number of headers that fit in the file, up to a fixed ceiling, and size the thread count from the file's size over a minimum block length. The batch's own Start/Take/Close/Finish behaviour, including cleanup on a cancelled load, still needs a look.

Tests should confirm that kept bytes keep their address and contents across a write, a later stretch that would fit the old storage, and the end of the scope, under AddressSanitizer. They should also confirm that a load with records spanning stretch boundaries, or with a mid-load write, gives the same indexes as the single-record road.